Today a document opened from a design description that has no creation id ends up with an empty one in the host model. Fusion 360 gives every document a creation id from the moment it exists, saved or not. The host should do the same: every built document should carry a UUID-shaped creation id. Code that names documents by their creation id can then rely on it and no longer fall back to the document's name.

Right now `build` passes `data.creationId` straight into `ModelAccess::setDocument`. The default in `DocumentData` is an empty string, so an unsaved or test document has an empty creation id. That is why `documentText` falls back to `document->name()` when the id is empty. The real host never produces an empty id, so the fallback models something that cannot happen, and two unsaved documents with the same name become indistinguishable. I could leave the empty default and keep that fallback, but mirroring the host is the point of this layer. So I'll generate an id at build time whenever the data leaves it empty, and keep any id that is given.

The id should look like a random version-4 UUID, 36 characters long. I'll use a static `mt19937_64` seeded from `random_device`, which means `<random>` and `<cstdio>` for `snprintf`. The version nibble is fixed at 4 and the variant bits at 10xx. The buffer must hold 36 characters plus the terminator. After this, `documentText` can just return `creationId()`. The `DocumentData` comment should say that empty means the host makes one. The render test should stop expecting the name: it should check that an id-less document gets a 36-character id and that this id appears in the process identifier.